The one-line SQL formatter still changes some statements it should only reflow. Blanks around a dot are not reliably kept, so "1 . 5" or "x. 5" can end up reading as "1.5" or "x.5". A bracket left open before a "/" separator line carries into the next statement, so that statement's semicolon is not treated as a statement end. With double-quote quoting, "$1列" should stay as written. The output must mean the same SQL as the input.

Step writes comments, hash comments and client command lines as read, and everything else goes through one long token path. A semicolon inside brackets is written as " ; " with no line break, which is why "select f(a;b)" becomes "select f(a ; b)". The bracket depth probably survives a "/" separator line, so "select (1\n/\nselect 2;select 3" treats the semicolon after "select 2" as still inside the old bracket. A "/" line ends the statement, so it should reset all per-statement state (m_Prev, m_HasFirstWord, m_StatementOpen, m_Depth) together. I will put that reset in a NewStatement helper, called by the separator-line step and by the semicolon step, rather than clearing the depth in one spot. For the same reason I will split the code path into Code with one step per token kind, and split Word the same way.

The dot step needs to know whether a number came right before it and whether the input had a blank on either side (ApartInInput). It keeps "1 . 5" and "x. 5" apart and still writes "1.5" as one token. A positional parameter such as "$1" followed by a non-ASCII character probably goes through the name-quoting check under sfqDoubleQuote, and it must be left alone. The tests should cover these cases. The dot case checks all three spellings in one statement, next to "select t.*". The separator case checks that the leftover "(" does not stop the line break after "select 2;". The "$1列" case runs under sfqDoubleQuote, next to the existing "$1 % 2" case.